When a caller reads every occurrence of a header through the query path, asking for index 0, then 1, then 2, each lookup rescans the head from the start. A header repeated many times costs quadratic work. Reading all occurrences in turn should cost one pass over the head.

Today SelectHeaderText takes the response by const reference and calls resp.Find(headerName, occurrence). Find walks the headers from the front and counts matching names until it reaches the wanted index. A caller that walks occurrences 0, 1, 2 and so on therefore repeats the scan over the earlier ones every time. The fix is to let the response remember where the last lookup by name landed, so the next higher index can go on from there. That state lives on TResponse, which means the selector needs a non-const reference and has to call the remembering lookup, FindInTurn, not Find. The header declaration and its comment must change to match. Callers that only hold a const head will probably need a look.

Edge cases are a different name, a lower index than the remembered one, or a remembered position past the end. In each of these the lookup should fall back to a fresh scan, and a miss should still return kErrHeaderNotFound. A test should check that occurrences asked for in turn, interleaved across names, return exactly the values Find gives.